Pressing F1 in the Display controller window (frmView) opens no relevant help, even though the manual has a section on the controller. Context help should open the 2D-windows page at the controller section, the same way the other tool windows and plot windows do.

TfrmView is built in its constructor with an object name, a title and WA_DeleteOnClose, but nothing ties it to a help page. The other tool windows (the tabulation, integral, ticker and root dialogs) and the MDI plot children are getting their topics through SetHelpTopic from gui/help/help.h. The controller is the one left without a topic, so asking it for help lands nowhere useful.

I follow the same pattern here: include gui/help/help.h and call SetHelpTopic(this, "windows2d.html#controller") right after setObjectName in the constructor, so the topic is set before anything else can show the window. I pass a literal anchor instead of a HelpPages constant because the tool dialogs do the same for their section anchors. Whether the controller section anchor actually exists in windows2d.html still needs checking. A test should build a TfrmView and check that it reports that topic string.